When an AC or DC automatic ramp is stopped by the operator before it has run out, and no relay tripped, the result is reported as "No Action", both on the page and in the saved report. That is misleading, because the ramp never finished, so nothing proves the relay would stay quiet. Such an interrupted ramp should read "未测试" (not tested) in both places, for the AC and the DC test alike.

The page and the saved report both show the no-action result through `getNoActionText`. Today a ramp that ends with no relay trip probably takes the "No Action" wording whether it ran to `EndRampValue` or was cut short by `testInterrupt`. The reason is likely that the result logic only asks whether a trip was recorded. It never asks whether the ramp reached its last step. I want the result to depend on how the ramp ended. If the ramp is interrupted with no trip, the text should be "未测试". "No Action" stays for a ramp that ran all its steps. A trip still reports the step and the time into it, as the existing trip test checks. The AC and DC models probably share this through a common base. If they do, one fix covers both. If not, both need the same change.

For the test I set a 2 s step from 50 to 60 in steps of 1 with nothing plugged in. I wait until the running state reads 1, interrupt at once, and wait for running to drop to 0 and for the end to be signalled. At that point the ramp is certainly still in its first step. I check `getNoActionText` directly. Then I save the report and count ">未测试<" in the HTML, and I expect exactly 2 occurrences there. I run this once for AcModel and once for DcModel, reading each report from its own folder.